The registration-wait test is timing-bound. It sleeps to just past a second of the monotonic clock, tolerates either the configured wait or one second less in the reply, and sleeps 300 ms so the server notices a closed client. It is slow, can still flake on a loaded machine, and cannot check that the countdown actually moves. I want it rewritten so time passes only when the test says so. The reply should be checked exactly, including the drop by one after a second. Each round should also show that the address's record goes away once the wait runs out.

Today RegistrationWaitHoldsTheMachineBack is a Sessao test against the real server. For regtempo of 120 and 300 it kills the server with kill9, restarts it through inicia, and calls inicioDeSegundo. That sleeps until 20 ms past the next whole second of steady_clock, since the server's wheel counts seconds of the monotonic clock. It registers one account, then expects a second REGISTER to be refused with "-Registre novamente após N segundo(s)". The lambda espera accepts N equal to either regtempo or regtempo - 1. It also checks that LOGON is not held back. It closes the client and sleeps 300 ms with usleep so the server sees the close. A fresh Client from the same address must then get the same refusal, while one from 127.0.0.2 gets kNome.

The problem is that the server's clock and the test's clock are two different things. The test can only narrow the gap by sleeping, so it pays about a second per round plus the 300 ms, and it still has to accept two answers. Because of that tolerance it never shows that the remaining time really counts down. The usleep is a guess about scheduling, not a condition. Widening the tolerance or lengthening the sleeps would only trade flakiness for slowness, so I'd rather take the clock away from the wall.

The plan is to move the test onto an in-process fixture, RegistroEmProcesso, derived from emprocesso::EmProcesso in support/em_processo.h. That fixture lets the test advance the server's clock with avanca, run the event loop until a predicate holds with bombeia, and read the counters usuarios and maquinas. With that, the first refusal must read exactly regtempo. After avanca(1) the same connection must read regtempo - 1. Closing the first client becomes fecha plus bombeia until usuarios is 0, which replaces the usleep. At that point maquinas must still be 1, because the wait belongs to the address and outlives its clients.

The edge case is regtempo 300, the wheel's whole turn. Armed for that, the timer sits in the slot of the current second and reads 0 left until the wheel moves. It must still be reported to the client as 300, and one second later as 299. With a frozen clock this holds exactly, where before the test only hoped to stay inside one second. 120 stays as the ordinary case.

Other things change with it. The loop no longer kill9s a server between rounds, so each round has to leave nothing behind. It closes both remaining clients, advances the clock by regtempo, and pumps until usuarios and maquinas are both 0. That way the next inicia starts clean, and the run also shows that the machine record is freed when the wait expires. Probably inicia in the fixture handles the reconfiguration between rounds, and I still need to check that it does. The includes for unistd.h, chrono and thread go away along with inicioDeSegundo. Connections become plain descriptors from conecta, checked with ASSERT_GE against 0, instead of Client objects waiting for kSaudacao1. The calls to registra and passo take the client explicitly.

The test should pin down several things. The exact refusal text at regtempo and at regtempo - 1 after one second must match. LOGON must be unaffected. The refusal must persist across a reconnect from 127.0.0.1 while 127.0.0.2 gets the name prompt. There must be exactly one machine while the wait holds, and none once the clock has moved past it.